The single-instance socket is named after the user and data directory, so it presumably ends up in the shared temporary directory, where any local user can reach it. Another user could accept our files or push files into our stash. The socket should live in this user's private runtime directory, and each end should refuse a peer that belongs to someone else. A bare name should no longer work, and requests should carry a typed, versioned header so new request kinds can follow.

Today defaultServerName builds a name from the user and the data directory, and listen takes that name, replacing a stale socket file. A bare name probably resolves to a socket in the shared temp dir. forward connects to whoever answers and hands over its URLs. Nothing checks who is on the other side. I'll move the socket to a full path inside Holdra's runtime directory, named after the data directory so test and profile directories still stay apart. AppPaths::temporaryDirectory already points there, and it now returns empty when Qt reports no runtime directory of ours. In that case defaultServerName returns empty, and listen and forward fail instead of falling back to /tmp. Before binding, listen makes the socket's directory 0700 and checks we own it. The server drops connections from other users, and the client checks the server's owner before it writes anything. The wire format becomes a header line ("holdra-open 1"), the payload lines and an empty line, answered by one line.

Tests should pin several things. A stale socket in a 0755 directory is replaced, and the directory ends up owner-only. A bare name neither listens nor forwards. The default path follows XDG_RUNTIME_DIR and differs between data directories. A helper running as another user, probably nobody, should get no reply from our server and should receive nothing from our client.